Components that build their own lists out of ordinary controls, such as a strip of thumbnails, are invisible as lists to screen readers. Today their items are announced as plain controls. They are not marked selectable. Nothing says which one is selected. Assistive technology cannot pick one or run its default action. Such items should behave like kit list rows: they report selectable and selected state, offer "Click" as their default action, and can be selected through accessibility. The parent list should report its selected item, so these components become usable without a mouse.

Right now the accessibility layer only understands selection for kit types. FactsOf reads selected and hot from a ListContainerElement. Describe sets kStateSelectable only for AccKind::ListRow. get_accSelection returns S_FALSE unless the node is a List. accSelect handles only List, Combo and grouped Option, and returns E_INVALIDARG otherwise. RunDefaultAction dispatches by kind. A thumbnail in a component's own strip matches none of these, so it loses selection entirely. Selection lives in the component, not in the kit, so the kit has to ask the control itself.

I'll add two virtuals on Control, IsSelectableItem and IsItemSelected, both false by default so existing controls don't change. FactsOf fills a new AccFacts.selectable flag and selected only when the control is not a ListContainerElement, so kit rows keep their own path. Describe treats selectable like ListRow for the state bits and the "Click" default action. The component knows how to select, and it already reacts to a click, so I won't add a "select me" virtual. Sending a "click" notify through the PaintManager reuses the path a mouse takes. RunDefaultAction and accSelect with SELFLAG_TAKESELECTION both send that notify. In RunDefaultAction I guard against ListContainerElement again so kit rows keep the row logic. For get_accSelection on a non-List, I walk ListAccessibleChildren and return the first item that reports being selected.

REMOVESELECTION is still only handled for kit lists, which I'll leave as is. Tests should check a selectable item's states with and without selection, its "Click" default action, and that both the default action and accSelect deliver a click notify. They should also check that the parent's accSelection returns the selected child, and S_FALSE when no child is selected.